Several desktop shell test files each define their own identical helper for reading a whole file into a string. The duplication is noise and invites drift between copies. The tests should share one file-reading helper from the common test support code and drop the local copies.

Right now the updater test, and at least two other desktop test files, each carry a private read_file in an anonymous namespace. Each one opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Each file also includes sstream only for that helper. The copies match exactly, so I want one definition in tests/support beside TempFolder, in the norva::testing namespace, exposed through a text_file.h header.

In each test file I delete the local function and the sstream include, add the new header, and write using norva::testing::read_file next to the existing using for TempFolder, so call sites stay as they are. The shared version should keep the same behaviour: binary mode, whole contents, and probably an empty string for a missing file. Otherwise assertions in the updater test could quietly change meaning. I keep fstream in each file because other code there may still use it. That needs a check, not a guess. The build target for the support library also needs the new source added. A small test for the helper should pin down a round trip of bytes written and then read back, including newlines kept exactly as written.